On JACK, the pads' lights go out through RtMidi's JACK output. That output cannot be relied on when it closes while the server is still running its cycles and messages are still queued, for example when the operator turns MIDI off in the middle of a show. It also keeps buffers when it is created without a server. The lights output on JACK should deliver feedback messages to a connected client in the order they were sent, refuse messages longer than three bytes, and close cleanly under traffic without touching anything already freed. A test should prove all of this.

Today, on JACK, `MidiPort` creates an `RtMidiOut` for the lights and sends through `sendMessage`. The test controller in `MidiTestClient` sends the same way. Its one guard is a comment in `start`: each port opens only after the previous one succeeded, because RtMidi's JACK output made without a server never frees its buffers. Nothing protects teardown. If the output is destroyed while the server's process thread is still draining queued messages, it can read memory that is already gone. A show operator switching MIDI off while pads are lighting up hits exactly that case.

I'm replacing it with a small JACK output of our own, `JackMidiOutput`, used only when the system is `MidiSystem::Jack`. ALSA stays on `RtMidiOut`. I could have patched around RtMidi's shutdown order from outside, but that lifetime is private to RtMidi, and owning the client lets me control it. `open` reports failures through a `Failure` that has a `reason` and a `noServer` flag. A missing server becomes a warning and anything else a driver error, so the existing error log keeps deciding the start result. `MidiPort` gains `m_jackOut`, resets it wherever `m_out` is reset, and `sendLights` uses whichever output exists. The test client switches to the same class for its sending side. It retries `connectTo` for up to 5000 ms, since the class has no `openPort` wait.

The test goes in this file. It starts its own `JackServer` and skips when jackd is missing. An `RtMidiIn` named "lights-receiver" with a virtual port "in" collects three-byte messages under a mutex. A "lights"/"out" output connects to it and sends three messages, two note-ons and a controller change. Those messages must arrive exactly and in order within 5000 ms. A four-byte message must make `send` return false.

The stress half is the point of the change. A hundred times, the test opens another output with the same client and port names while the first is still alive, connects it, and queues 64 messages. Then it lets the output go out of scope at once, so each one closes with traffic pending while the server cycles. Only the AddressSanitizer build really checks that nothing is read after it is freed. At the end, the first output's `dropped()` must still be zero, which proves the busy clients never disturbed it. This file needs `jack_midi_output.h`, `RtMidi.h`, `<mutex>` and `<vector>`.